The editor's motion tests write key presses as raw escape bytes such as "\x10" and "\x1b" "f". Readers have to decode these to know which key is meant. The tests should name keys the way users think of them (Ctrl-P, ESC f) so intent is obvious and mistakes are easier to spot.

Right now the test UpInViewMovesOnlyTheTerminalCursor sends "\x10" to move up a line. ViewToTheEndsOfTheText sends "\x1b" "f" twice and expects a beep on the second press. Both work, but they hide which key is being exercised. The "\x1b" "f" form also needs a string split so the hex escape doesn't swallow the letter, which is easy to get wrong. I want small helpers, ctrl('P') and esc('f'), that build the same byte sequences keysfeed already receives. The key handling and the expected terminal output stay exactly as they are.

The helpers probably belong in a shared test header, since other test files likely use the same raw forms. ctrl should map a letter to its control code by masking to the low five bits, and esc should prefix ESC. The return type must be something keysfeed accepts, probably a std::string. The line "\x01\x0e\x0e\x01" stays as it is for now. The existing expectations, cursnow() == 8, the "\x1b[2F\x1b[9G" and "\x1b[1F" outputs and the "\a" beep, are what confirm the helpers emit identical bytes.